The capture window can only store what the user clicks through page by page, so capturing a whole site means visiting every page by hand. The window should offer an autopilot: a push-style toggle that, once pressed, walks the site from the current page in the window's own browser. While it runs, the message pane should show its progress instead of the page's status texts. Navigating elsewhere, releasing the button or closing the window should stop it cleanly. That stop must not lose the page the user asked for.

Right now BindCaptureWindowHandlers keeps a small shared WindowState per shown window, and the only thing in it is store_failures. OnStatusText writes the browser's status text into the message pane. When some resources failed to store, it appends the unstored count to that text. ShowCaptureWindow binds the handlers and shows the layout modally. Nothing in the window can drive the browser by itself.

The crawl logic itself lives elsewhere, in an AutopilotControl that owns a crawl::Autopilot, a loader, and a run token. The window's job is to host that control, feed it events, and give it somewhere to write. I want WindowState to own the control through a unique_ptr, so that its lifetime ends with the window's handlers. The control's display callback needs to reach the pane with the same unstored-count suffix the status texts get. So I split OnStatusText: the formatting becomes ShowMessage(toolkit, state, text), and OnStatusText becomes a thin filter that returns early while the autopilot is running. Otherwise the page's own status updates, which the crawl triggers constantly, would overwrite the progress count.

There is an ownership loop to avoid. The state owns the control, and the control holds the show callback. If that callback captured the shared_ptr, the state would keep itself alive forever. So the callback takes a weak_ptr to the state and locks it. It also checks tk->IsLoaded(cw::kName) before touching the pane, because progress arrives through posted tasks that can land after the window is gone. The event handlers can capture the shared state directly, as the store-failure handler presumably already does, since the toolkit's bindings are what keep it alive.

Three bindings are new. The autopilot button's kClicked calls OnClicked, which reads the toggle's selected flag and starts or stops. The browser's kLoadStarted goes to OnLoadStarted, which tells the crawl's own loads apart from the user's; on a user navigation it stops and re-posts the address. The window's kWillBeDestroyed calls Stop. That last binding matters: Stop joins the crawl thread, and I want that done while the toolkit and the loader are still valid, not left to the destructor of a state that may outlive the window.

The seam has to come in from outside. BindCaptureWindowHandlers and ShowCaptureWindow both gain a const AutopilotSeam& ahead of the not_stored sink, and each caller must pass one. The program can pass ProgramAutopilot(); other callers need a look to decide what they supply. The layout must also gain the kAutopilotButton control as a push-like check box. The toolkit has to support that, with the toggle state set before the click handler runs, or OnClicked reads the wrong flag. If the seam lacks a loader or a post function, Start just releases the button, so an empty seam leaves the window working as before.

Tests should pin down three things. A GUI run against a local server should have the autopilot reach pages linked only indirectly, and the capture should hold each of them. While it runs, the pane should show the autopilot's text rather than page titles or status texts, and the button should release when the crawl ends. Clicking a link mid-crawl should stop the crawl and still land on that page, and closing the window mid-crawl should neither hang nor crash. At the toolkit level, a push-like check box should toggle like any check box, and the program should be able to release it.